Loading a larger TIFF, such as a single 400×300 16-bit page, fails with "cannot read page … the pages loop or end past the file", even though the file is fine. Small files load. Files of any size with well-formed pages should load.

In `Scan`, when `TIFFReadDirectory` returns false without an error, `NextDirectory` checks whether libtiff stopped early because of a loop or an IFD past the end. It reads the offset of the current IFD from `TIFFCurrentDirOffset`. Once libtiff has read past the last IFD, it reports 0 there, so `NextDirectory` parses the file header as if it were an IFD. The first two bytes become the entry count, and the "next" field is then read from deep in the file. For a little-endian file that is probably 2 + 12 × 0x4949, which is 225,134 bytes. In a small file that spot probably yields 0, so nothing fails. In a big file it lands in the pixels, and a nonzero value there raises a false failure.

I will take the offset in `Scan` before calling `TIFFReadDirectory` and pass it to `NextDirectory` as a parameter, rather than asking libtiff afterwards, when the answer is already 0. I will also update the comment on `NextDirectory` to say this. The test should write one page bigger than that threshold (400×300, 16-bit) and check that it loads with size `CSize(400, 300)`.